The chart in the chart dialog cannot be moved vertically with the mouse wheel. The negative-result marks sit under the bars, and the tops of tall bars can end up near the edges, so the user has no easy way to look above or below the visible range. Scrolling the wheel over the chart should shift the view up or down. It must not zoom, must not pan sideways, and must not change which groups are on the current page. Scrolling back by the same amount should restore the original range exactly.

Today the chart view is a QChartView with its rubber band turned off, and nothing in the dialog handles wheel events. Whatever the view does with the wheel by default is not what we want. I need vertical movement only, and the page's categories must stay fixed. The cleanest approach is to install an event filter on the view's viewport, because that is where wheel events arrive. In the filter I read the y component of angleDelta and call the chart's scroll with zero horizontal offset. I return true for every wheel event so the default handling never runs. The step is the angle delta divided by four, which is a chosen scale and not anything fixed elsewhere. If the delta is zero, or there are no bars yet (m_sloupce is null), the event is still swallowed but nothing moves. Scrolling changes the Y axis range, and the custom marks are placed from that range. So I connect the axis's rangeChanged signal to umistitZnacky to keep the marks aligned while scrolling. I add the eventFilter override to the header and include QWheelEvent.

The test in the ten-groups, four-per-page scenario covers this. After showing and resizing the window, it sends a wheel event with a positive delta to the chGraf viewport. It then checks that the vertical axis max increases and that the categories are still Z08 and Z09. Next it scrolls up once more and back with a single event of double the negative delta. The max must then equal the original value, which proves the movement is linear and symmetric. The existing negative-mark snapshot then follows.